When the audit export's target folder already exists as a symbolic link, the export follows it and writes its files wherever the link points. Instead, it should refuse with a clear error that mentions the symbolic link, and write nothing at the link's destination.

Today the write function in the export code calls Folders::ensure(target) and then opens its part files inside that folder. ensure probably accepts an existing link as a valid folder, so a link planted at the GDPdU path sends the whole export to its target. The cleanup guard already treats links specially: it only removes the folder if it did not exist and was not a link. Creation itself does not check, though. I can't make every path component link-free, because folders above the target may legitimately be the user's links, for example a shared drive. So only the final folder is checked, through a Folders::ensureOwn that rejects a link with an EDatabaseError whose message says "symbolische Verknüpfung". I still need to confirm ensureOwn exists or write it alongside ensure.

The test makes a real folder, "anderswo", links GDPdU to it, and expects write to throw with that wording. It also checks that the other folder stays empty and that the link is left in place, so the cleanup guard does not delete it.